The transport-search test sets and clears ZQ61_DEVICE_DIR by calling the POSIX setenv and unsetenv directly and pulls in stdlib.h for them. That ties the test to POSIX calls, when the surrounding code is moving away from them toward portable helpers. The test should change the environment through the test support's shared environment facility, so it builds wherever that facility does.

Today the test includes stdlib.h, calls ::setenv with the emulated console's DeviceDir before trying each transport choice, and ends with ::unsetenv. Other code nearby is dropping direct POSIX calls in favour of platform helpers: stat and localtime_r give way to local_file and local_time, and mscompress goes through a compress tool helper. So this test should stop calling setenv and unsetenv itself. I'll route both calls through one test::SetEnvironment helper in support/environment.h, passing nullptr to mean "remove the variable". That keeps setting and clearing as a single call, not two functions.

The helper has to accept a null value and unset the variable in that case. That needs checking, since the SetTestEnvironment already in the test support takes a std::string and cannot express removal. Otherwise the test's logic stays as it is: the usbOnly session must still get status::kOpenPortFailed, and the variable must be cleared at the end so it doesn't leak into later tests in the same binary.